The RecentlySorted test compares a QString from the sender field directly against C-string literals with EXPECT_EQ. This either fails to build or, when it fails, prints an unreadable value, so a broken check says nothing useful. The assertions should compile cleanly and show the actual text on failure.

The test ArrivalsGoByTheNetAsItIsSavedNow checks twice that `form->fromEdit->text()` equals an address. Once it expects "first@example.org" after the first arrival. Once it expects "mine@example.org", which the person typed but has not applied, after the settings are saved by another program. Both checks hand a QString and a string literal straight to EXPECT_EQ. That leans on QString's implicit conversion from const char*. gtest also has no printer for QString, so on failure the value probably prints as raw bytes, and in builds that disable implicit ASCII casts the comparison may not compile at all.

I convert with `toStdString()` at each assertion. Each check then becomes a std::string compared to a literal, which gtest compares and prints as readable text. Adding a QString PrintTo overload would also work, but that is wider plumbing than this needs. Other tests in the file that compare QString values the same way probably need the same treatment, so I should check them. The other assertions here, the file counts, applyBtn being enabled and errors being empty, stay as they are.